The window benchmarks each repeat the same steps: forcing the offscreen platform, sizing and showing the window and waiting for it, switching the task page, and running Calculate the way the toolbar button does. Each copy drifts. For example, only one of them lets the page paint before the click. The benchmarks should share one definition of these steps, so that every tool measures the same user-like sequence.

This tool still does everything by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It resizes the window to 1280×900, shows it, and waits with QTest::qWaitForWindowExposed. It then sets the current index of the pcOp tab widget from TabIndexOf(page), calls UpdateActions, and triggers aSearch. The shared bench header already has ShowBenchWindow, and other benchmarks use it. I'll add ShowPage and Calculate to that header next to it. ShowPage includes the processEvents call that only the timing tool had. Then every caller gets the painted page before Calculate, the way a user would see it.

Here I replace the environment check with bench::UseOffscreenPlatform. The window setup becomes ShowBenchWindow, still returning 1 on failure. The tab switch and trigger become ShowPage and Calculate. With that, the QTest include can go. The trailing UpdateActions and the aPrint enabled check stay, because printing has to be enabled after the calculation. One small difference: the page now paints before the trigger, which this tool never did. That should only match real use. The concordance, timing and phrase tools switch to the same helpers, and their local copies and stale includes go away.